Exporting with --filter (or --show-deleted) loses characters when the table's code page differs from the locale's ANSI code page. For example, a table in code page 1251 exported under the C locale, whose ANSI page is 1252, comes out with its Cyrillic text damaged. The exported page should show the table's text exactly as stored, whatever the locale.

Today `OpenTableComponent` opens the `TDbf` component with its default translation, which converts string fields into the settings' ANSI code page. `TDataSetSource` then treats each field text as being in `Settings().AnsiCodePage` and converts it to UTF-8. Any character the ANSI page lacks is lost at the first step, so no later conversion can bring it back.

I'll give the component an `OnTranslate` handler that only copies the text (with `memmove` when the source and destination differ) and returns its length. Field texts then stay in the table's code page. `TDataSetSource` gains an optional code-page argument, and `RunExport` passes `DbfFile()->UseCodePage()`. A default of 0 keeps other callers on the ANSI page. I'll update the header comments so they say readers must convert from `UseCodePage()`. The filter text is still converted to ANSI for the parser. Whether its comparisons still behave once field texts are no longer translated needs a look.

The test builds a table with language byte 0xC9 and one 1251 name. It exports it with a filter that accepts every record and checks that the UTF-8 text appears between `>` and `<` in the HTML.